The Qt sources drift from the project's own formatting rules. Include blocks are out of alphabetical order, and short switch cases sit on one line with their statement. Some calls run past the column limit, while others are wrapped earlier than the limit requires. Running the formatter over any of these files therefore produces unrelated noise, which clutters real reviews. The tree view control, its test, and the other controls should match what the formatter emits, so that later edits show only their real changes. Behaviour must not change.

The tree view source currently lists QKeyEvent before QHelpEvent, so its includes are not sorted. In TreeNodes::Add the switch over relationship packs tvwChild, tvwNext and tvwPrevious onto single lines. It also writes if/else on one line for tvwFirst and tvwLast. In viewportEvent the QToolTip::showText call runs past the column limit. In mouseMoveEvent the MouseMove emit breaks after the shiftMask argument. The formatter would fill that line further before wrapping, so the break sits too early. The other controls show the same pattern: overlong constructor initializer lists and Q_EMIT calls, hand-wrapped stylesheet strings, and one-line case labels.

I want the files to be exactly what the formatter produces, not hand-tuned. So I am taking its output as it is: every case body on its own line, if and else bodies split out, and includes sorted. In the ccXPButton file that sorting puts the cc-prefixed headers before MouseMasks.h. Short function bodies there collapse to one line, and arguments fill to the limit before breaking. Hand-formatting only the worst lines would leave the next formatter run dirty again, which is the noise I am trying to remove. I should leave the logic in the files alone. The switch semantics, including the default branch that deletes the item, must be unchanged. The tooltip show/hide decision and the MouseMove payload must also stay the same.

The test file for the tree view needs the same treatment: sorted includes, rewrapped newRow data lines, and the QMouseEvent construction rewrapped. Because this is a pure reformat, the existing tests should pass untouched. The addErrors cases, mouseMoveReportsMasks and the tooltip behaviour already pin down what matters. The real check is that a further formatter pass reports no changes.